The scripted driver cannot show what is on a demo's stack: "print stack" fails with "print stack is not available yet". Now that the stacks chapter, starting with the Ackermann demo, is registered, scripts need to print each stack row's text to check recursion step by step. Commands that run alongside a step should also arrive at the first wait, however much time has passed, so runs are repeatable.

Today PrintWhat handles "vars" and a few other names, and anything else falls into a branch that calls Fail with "print %1 is not available yet", so "stack" cannot be printed. I want a "stack" branch that finds every stack box and prints one "stack " line per row using box->GetItem(i)->GetText(). The stack box is probably not a Q_OBJECT type, so findChildren<TStackBox*> or qobject_cast cannot see it. Instead I collect all QWidget children and dynamic_cast each one to TStackBox. The Ackermann demo places its graph form with MainForm->DockTwoPanes, and I am not sure it always sits under MainForm. So I also walk the children of every visible top-level widget other than MainForm. Hidden windows are skipped on purpose. If there is more than one box, their rows come out in the order findChildren returns the widgets.

In Run, lastMark_ is currently set to pacing::Now() when the along-commands are queued. That means the first one waits out the pacing interval measured from that moment, and the result depends on timing. Setting it to -1 makes the first along-command go out at the first wait, whatever the clock says. A test should run the Ackermann demo under the driver, step it, and check that "print stack" lists the pushed rows in order, with "?" in the fields not yet known. It should also check that an along-command takes effect at the first wait.